When a panel sends PROVISION_LOCAL_SECRET, the local-auth secret can end up in heap memory that the helper frees without erasing. This covers the raw frame text, the JSON parser's internal buffers and the decoded bytes. Today's cleanup only wipes the final string values of the parsed request after the fact, and it skips some exit paths. Every copy of the secret, in text or decoded form, should be erased before its block is freed. That should hold on error paths too, including frames refused for bad UTF-8. Tests should check freed memory directly.

The connection loop reads each frame into a local `text` string and calls `eraseMemory` on it only after `HandleFrame` returns. An early return, such as a read error, PAYLOAD_TOO_LARGE, or a deadline that passes, leaves it unerased. `HandleFrame` parses into a plain `QVJSON` and uses a `Wipe` guard that runs `WipeStrings` over the final tree. That misses the parser's token buffers, any intermediate strings that were reallocated as they grew, and copies made while decoding. The existing `WipeStrings` unit tests only show that the final values get zeroed. They say nothing about freed memory.

My plan is to parse requests into a JSON type whose string storage erases itself when freed. `QVRequestJSON` holds `QVWipedString` values and is built by `QVParseRequestJSON`, so the parser's copies and every intermediate allocation are cleaned up without a walk over the tree afterwards. That makes `WipeStrings` and its tests redundant, so they go. Everything that takes the request has to move to the new type: `Member`, `MatchesPattern`, `DecodeText`, `beginWithClientID`, `verifyProof`, and the command-name handling, which now uses a `string_view` from `QVRequestText`. In the loop, `text` gets a scope guard that erases it on every way out of the turn. The WebSocket reader also needs a look, because a frame rejected for invalid UTF-8 has already been unmasked and must not leave its bytes behind.

The tests should watch the heap for the secret's pattern and count hits in freed blocks. The session test needs the secret in two forms, its base64url text and its decoded bytes. It starts the watch only after it has built the frame, because the panel's own copies don't count. It puts `local_auth_secret` last so that no later token happens to overwrite the parser's buffers and hide a leak. It checks hits only after `Panel` is destroyed, once the helper's thread has ended and released everything. The reader test sends a secret followed by invalid UTF-8, expects `kReadError`, and checks that there are zero hits.